When a token is taken out of its slot, the sessions opened on it and its login stay alive. A caller can go on using handles that belong to a token that is gone. If the token is put back, it still counts as logged in. The wanted outcome: once a call notices a token has been removed, every session on it is closed and its login is ended. A reinserted token then starts out logged out, as PKCS#11 expects.

Today the session table in this file tracks each session's slot and flags. Nothing ties a session or a token's login to the token that was present when it was made, so a removal goes unnoticed. The slot reader is being changed to count removals per slot and a global total, exposed through RemovalsOf and RemovalsSeen. Each session will record its slot's count when opened, and each token state will record it when the login is made. A session or login whose recorded count differs from the slot's current count belongs to a token that was taken out. I close those sessions with CloseOne and end those logins with EndLogin, all under gLock, with the wipes object collecting what has to be wiped. I do this rather than checking presence on every call, because a token that is put back between two looks would look present and its stale sessions would survive.

To keep the common path cheap, I compare RemovalsSeen against an atomic counter of removals already handled and return early when they match. Once the work is done, I raise that counter to the value I read at the start, never past it, using a compare-exchange loop that never lowers it. A removal counted while I was working then stays pending and is handled by the next call. Callers must hold neither gLock nor a session's lock when they call this. RunEntry calls it before and after every entry point's operation. Tests should pin down three things: sessions on a removed token are gone after the next call; a token put back is not logged in; and sessions on other slots are untouched.